The server time written into the run log shows a two-digit year, as in "26-02-01 00:00:00". Before the server clock has been read, it shows "99-12-30 00:00:00", and that reads like 1999 rather than the zero date. Run log entries should carry the full four-digit year, so "2026-02-01 00:00:00" and "1899-12-30 00:00:00", and the time should otherwise be written as it is now.

Right now ServerTime::RunText just returns FormatShortDateTime(value()). That is the short form, the same one used on screens such as "26-03-01 00:00", and it cuts the year to two digits. It is the wrong form for the run log: dates are ambiguous across centuries, and the unread zero date (1899-12-30) looks like a real date in 1999. I don't want to change FormatShortDateTime itself, because other callers rely on the short form, and a test checks that it still gives "26-03-01 00:00". Instead, RunText will convert value() to milliseconds since the epoch, wrap that in platform::db::DateTime, and format it with platform::db::FormatDateTime. That is probably the same full date-time form the database layer already uses, so log text and stored dates will match. I still need to check that FormatDateTime handles a negative offset like 1899 correctly and prints seconds.

The tests in this file that expect log rows built from the server time need their expected text changed. That covers the failing-handler row and the failing-notify row, which both use the zero date, and the tick across a month boundary, which should now give "2026-02-01 00:00:00". Other suites need updating as well: the ServerTime monotonic-clock test and the init-data tests. In particular, the init-data check that the clock was read should compare the first four characters with "1899" instead of the first two with "99".